Parsing a stream packet header does more than parse: on an alarm edge it posts the alarm state to the main window and starts or stops the alarm recorder from inside the parse, on the receiver thread. Receivers cannot choose when those actions happen, and the parse is hard to test on its own. Separately, the window threads read the last packet's time stamp while a receiver is overwriting it, so they can see a half-written time. Parsing should only report what changed, with the receiver acting on it afterwards, and the time stamp should be safe to read from other threads.

Right now CFrameHeader::Parse ends by calling ShowAlarm and RecordAlarm. ShowAlarm flips the shared g_bAlarmClear with an exchange, so only one of the two receiver threads takes a given edge, and then posts kAlarmStateOn or kAlarmStateOff through the installed hooks. RecordAlarm, when m_bRecordOnAlarm is set, flips m_bAlarmRecordStarted. On a rising edge it starts the recorder unless it already records. On a falling edge it stops it if it records or is still active from a start that has not reached its loop. All of that runs inside the parse, under whatever the receiver holds at that moment.

I want Parse to work out the alarm state without acting on it. It will keep updating g_bAlarmClear and m_bAlarmRecordStarted, so the exchange still hands each edge to exactly one thread. It will then fill a small struct of four edges: shown, cleared, startRecord and stopRecord. That struct goes back through an optional out-parameter. A free function, ActOnAlarmEdges, takes those edges and does what the old code did: it posts the state, checks alarmRecorderRecording before starting, and checks recording or active before stopping, with the same debug lines. That way the receiver decides where the actions happen, probably after it has left any lock of its own. I considered keeping the calls in Parse and only making the hooks asynchronous. That leaves the timing buried inside the parser and every hook implementation would have to be careful. Returning the edges is simpler and makes the parse a plain function of its input plus the shared flags.

The recorder checks now run when the edges are acted on, not while parsing. The gap is small, and the decision to start still rests on whether the recorder is already recording at that moment, as before. Within one packet, shown and cleared cannot both be set, and neither can startRecord and stopRecord, because each follows one branch on the alarm flag. A failed parse returns before the edges are written, so a default-constructed struct stays empty. Callers must create it fresh for each call. One real hazard: a caller that passes no edges still consumes the edge in the flags, but nobody acts on it. Every receiver that parses live packets therefore has to pass the struct and call ActOnAlarmEdges, and I need to go through each receiver call site (TCP and UDP, video and audio) to do that. The default argument only keeps other callers compiling.

The time stamp is the second problem. PacketTime() hands out a reference to m_PacketTime, which Parse rewrites in place through HeaderTimeToSystemTime. A window thread reading it can get a torn value. I will convert into a local first, then copy it into the member under a new mutable mutex. PacketTime() will return a copy taken under the same lock. m_bTimePresent becomes atomic, and TimePresent() loads it.

The header comments need updating too. They should say that Parse returns edges, that the hooks are used by ActOnAlarmEdges, and that the edges are acted on by the receiver threads. The main window's ShowImage, which runs on the kernel-message thread, is probably one of the readers of the packet time, and the new copy-returning signature should suit it.

For tests, I will give the fixture a Parse helper that parses and then acts on the edges the way a receiver does, and point the existing tests at it. Beyond that, the tests should pin down several things. Two headers seeing one alarm post it only once. A falling edge stops a recorder that is active but not yet recording. A rejected packet yields no edges and no hook calls. Parsing alone calls no hook, until ActOnAlarmEdges runs.